The options dialog has no way to turn broadcasting on or off, or to set it up. Users should be able to choose the broadcast output in the same dialog as voice and shaping. The choice should take effect when they click OK, stay unchanged on Cancel, and be remembered across sessions.

Today OptionDialog offers the voice, the audio shaping and, when asked, the reader controls. on_buttonBox_accepted copies what is on screen into chosenVoice, chosenReader and chosenShaping. Nothing in the dialog covers output, so the main window cannot put a broadcast setting in front of the user. I am following the pattern of showReaderControls: the caller opts in with showOutputControls(settings.output). That builds a BroadcastOptions group, sizes it to the width of the existing groupBox and adds it with appendGroup, so dialogs that never call it stay as they are.

output() returns chosenOutput. It is seeded with the value passed in and is only overwritten from outputGroup->settings() in the accepted handler, and only when the group exists. That way a caller reading output() without showing the controls, or after Cancel, still gets a sensible value. MainWindow stores the result only on accept and calls broadcast->apply(). A test should pin three things: output() returns its input unchanged after Cancel, it returns the edited settings after OK, and it returns a default-constructed OutputSettings when the controls were never shown.